The update run copies many files between folders it already holds open, but the only overwrite-copy we have takes whole paths. Every file's path is resolved again from the working directory, and the copy keeps the source's read-only bit and timestamps. Afterwards separate calls clear the read-only attribute and set the list's times. We want one copy relative to the open source and destination folders that leaves the new file writable and stamped with the list's time, so the copy stays atomic and skips the extra walks and calls. Path-based copy behaviour must stay as it is.

Today `copyOverwrite` takes two native path strings and resolves them from scratch. It opens and share-locks the source, checks the destination with `stat` and then opens it, creates a temporary sibling with `open`, fills it with `fillCopy` (data, the source's permission bits, its mtime), and `rename`s it over the destination. Most of these steps resolve the full path again. The update run already has a `Folder` open for both sides, so all that path walking is wasted work. Then it has to follow the copy with a separate attribute-normalising call and a times call, and between those the destination sits read-only with the wrong times.

My plan is to address every file as a small `Place`: a directory descriptor plus a name. Every call becomes its `*at` form: `openat` in `createSibling`, `renameat`/`unlinkat` for the swap and cleanup, and `fstatat` in `missingSourceError`. The existing path entry point passes `AT_FDCWD` with the whole native path. It resolves exactly as before, and one code path serves both callers. I could have built full strings from the folder's path instead, but that throws away the open descriptor this work exists to use. `ShareHold::open` needs a folder argument for this, and that has to change in its own file.

The finishing behaviour goes into a `Finish` struct passed down to `fillCopy`. `plain` ORs in the owner write bit, which mirrors what setting attributes to normal does. `setTimes` applies one timespec to both atime and mtime. Otherwise the source's mtime is kept and atime is omitted. For the update run, a file time of 0 means "leave times alone". An unconvertible time would make the separate times call fail. Either way the copy keeps its source-derived mtime, so I set `setTimes` only when the time is non-zero and `toTimespec` succeeds. If either folder is not open, the result is `kErrorPathNotFound`.

While I'm in `holdDestination`, I'll drop the separate `stat` and let the `O_RDWR` open itself answer whether a destination exists. ENOENT means there is none. Other errors map through `windowsErrorFromErrno`, and read-only is then judged from `fstat` on the held descriptor. One catch: a directory destination used to give `kErrorAccessDenied` directly from `S_ISDIR`. Now it fails the open, probably with EISDIR. I still need to check what `windowsErrorFromErrno` turns that into, so directory destinations keep reporting access denied.

`copyData` gains the source size. It stops once that many bytes are copied, which saves the final call that only reports end of file. When the size is 0 it runs until a zero return, as before. A source that shrinks meanwhile still ends on the zero return. `siblingSuffix` also caches the pid string rather than formatting it for every temporary name.

Tests should pin down these cases. A read-only source copied for update comes out writable with the given time on both atime and mtime. A zero time, or one `toTimespec` rejects, leaves the source's mtime. A closed folder yields path-not-found. A read-only or locked destination still gives access denied or a sharing violation. A missing source folder gives path-not-found, and a missing file in an existing folder gives file-not-found. A directory destination keeps access denied. On any failure no temporary sibling is left behind, and the path-based copy behaves as it did.